Downscaling with the widened (stretched) filters is slow, especially with Lanczos. Its kernel comes from a table looked up and interpolated one tap at a time, so that loop never vectorises. Every weight is then normalised in a second pass. The four-channel fast path runs a variable-length inner loop and adds a separate tail for odd tap counts. I want stretched sampling to run with vector throughput for every filter, Lanczos included, without losing accuracy. The Lanczos kernel must stay within about 1e-6 of the exact sinc-times-sinc over its support and return exactly 1 at zero.

Today `stretchedWeights` treats the two kinds of kernel differently. For the polynomial ones (bilinear, cubic) `kernelTable()` returns null, so the loop runs over all `kStretchedTaps` taps and vectorises. For Lanczos it runs over only the n live taps. Each tap reads `kernelTable()` at a fractional index and interpolates linearly, and that indexed access keeps it scalar. After that, every weight is multiplied by 1/sum in a second loop. In `sampleStretched` the four-channel path builds eight-float weight pairs and then loops over a runtime count of pairs. When nx is odd and the last tap is the row's final pixel, it also keeps a separate `tail` accumulator for that tap.

My plan is to drop the table and compute L(x) directly, so the Lanczos kernel vectorises like the others. A vectorised table lookup turns into gathers, which cost more than evaluating two sines. I'll write `sinPi` without branches: subtract the nearest integer k, evaluate an odd polynomial on [-1/2, 1/2], and negate the result for odd k. The kernel then becomes kScale · sinPi(x) · sinPi(x/3) / max(x², 1e-30). Selects handle the rest: 1 when x² < 1e-12 and 0 from x² ≥ 9. The max only guards the division, and the selects give the exact values at the two ends. With no table, the `table` parameter of `kernel` and `kernelTable()` have no use, so `Bilinear` and `Cubic` drop them as well. Any other caller that passes a table pointer still needs a look.

Next I'll evaluate the kernel in fixed-length blocks: 8, 16, or `kStretchedSlots` (kStretchedTaps rounded up to eight), chosen by n. With a compile-time trip count and `#pragma GCC unroll 1`, the compiler vectorises the loop instead of unrolling it into scalar code. The sum is taken by adding eight-lane groups and reducing them. I won't rescale the weights. `stretchedWeights` returns 1/sum through `norm`, and `sampleStretched` multiplies the two axis norms once. That product then scales the final four-channel result, or each channel after `sumTaps`. This removes a full pass over both weight arrays. The weight arrays therefore grow to `kStretchedSlots`, and `sumTaps` is instantiated with that size.

The slots past n need care. They hold kernel values at or beyond the radius, so they are zero or next to nothing, and that makes them safe to multiply against a real pixel. This is what lets the fast path always read whole pairs. With pairCount = (nx+1)/2, an odd nx reads wx[nx], which is in the buffer because the block length is at least n rounded up to eight. The path then needs `left + 2·pairCount <= s.box.x1`, so the extra pixel must exist in the image. Where it doesn't, the sample falls through to `sumTaps` instead of being patched with a tail. I'll lift the loop body into `pairedRows<kPairs>` over a small `TapBlock`. `pairedRowsUpTo` dispatches the runtime count to a compile-time one, trying small counts first because they are the common case, so the inner loop unrolls fully.

On the edge cases: `sinPi` relies on floorToInt, so x has to stay far inside int range. The kernel arguments are bounded by the filter's radius plus the slot count divided by the stretch, so that holds. Near zero, x² falls below 1e-12 before the max guard matters, and the select returns exactly 1. At |x| = 3, sinPi(x/3) is near zero, and the select forces zero in any case.

A test should sweep x over [-4, 4] in thousandths, offset by 1e-4 so it doesn't sit exactly on integers. It should compare `LanczosFilter::kernel` against the double-precision formula (zero from |x| ≥ 3) within 1e-6, and also check that kernel(0) is exactly 1. The existing resample tests then cover the deferred normalisation and the new pairing in the fast path.